When the monitor layout changes, the monitor rescan runs on the shared global thread pool. That pool can already be filled by other long blocking work, such as a catalogue load waiting on the network or an update check. The rescan then waits in the queue, so it starts late or appears stuck. Rescans should start promptly no matter what else is blocking the pool.

Right now the screen-change callback gets the module from priv. If the module still exists, it hands a lambda to QtConcurrent::run on QThreadPool::globalInstance(). That lambda prepares the thread for crash dumps and calls module->catchMonitors(). A monitor scan blocks while it waits on the monitors. Other users of the same pool also block: the controller's startJob loads, and the software update fetch. These jobs compete for a limited number of pool threads, so a scan can queue behind a slow network load.

I am routing this through CBlockingPoolWork::run, the helper the controller and update manager now use as well. The idea is that each blocking job brings its own pool thread instead of taking one away from the others. Raising the global max thread count here would not be local, and a dedicated QThread per scan would lose the QFuture. The returned QFuture<void> and the try block stay the same, and the QThreadPool and QtConcurrent includes are no longer needed. I should check that the helper's run returns a QFuture. A test should fill the pool with blocking jobs and confirm that a rescan still starts.